The settings tests count `SettingsController::changed` emissions with a hand-rolled pattern: a local `int` bumped by a lambda connected to the signal. The pattern repeats in several tests. It leaves connections alive that point at stack variables, and it needs an explicit disconnect in at least one place. I want the counting done with Qt's own signal-recording facility, so the listener's lifetime matches the counter's. The asserted counts (0, 2, 3, 1, 0) must stay the same. While touching the file, lines that overrun the project's formatting width should be rewrapped to match the house style.

Today each test that cares about notifications declares `int changes = 0` and calls `QObject::connect(&settings, &SettingsController::changed, ...)` with a lambda that captures `changes` by reference. The context object of that connection is `settings`, so the connection lives as long as the controller, not as long as the counter. In the adapter-mode test the counter sits in an inner scope, and the code follows it with `QObject::disconnect(&settings, &SettingsController::changed, nullptr, nullptr)`. That is probably there so a later emission cannot write through a dangling reference. The same pattern appears in the domain-rule add test, the edit/remove/restart test, and the language-switch test.

A `QSignalSpy` on `&settings, &SettingsController::changed` does the same job with an owned connection. It is torn down when the spy goes out of scope, and `count()` gives the number of emissions. I prefer it over keeping the lambda with a scoped guard or a `QPointer` because it is the standard Qt Test tool and it reads the same in every test. It also records arguments if a later assertion wants them. The file already includes `QTest`, so the Qt Test module is linked and adding the `QSignalSpy` include is enough. Other test files probably carry the same counter-and-lambda idiom and should get the same treatment, but that needs a look file by file.

Ordering matters because the expected numbers depend on where counting starts. In the domain-rules add test, the spy must be constructed after the empty controller exists and before the refused inputs. That pins 0 changes for all refused texts and for `std::nullopt`. It then pins exactly 2 after the two accepted adds, while the duplicate "Example.test" stays silent. In the restart test, the spy must come after the three `addDomainDirect` calls, so only the two edits and one removal count, giving 3. In the adapter-mode test, it goes after the cancel, so only the confirmed switch to PROXY counts as 1. In the language test, it goes after the tray calls are cleared, so the unknown "xx" language yields 0. Each spy goes exactly where the old connect was, so none of these counts move.

I am leaving the explicit disconnect in the adapter-mode test as it is for now. A nullptr-receiver disconnect drops every connection on that signal, the spy's included, right before the spy leaves scope anyway. Whether that line is still needed at all, or whether it also cuts listeners the test relies on elsewhere, deserves a separate look rather than a silent removal.

The formatting part is mechanical. The `refused` array goes to one entry per line. The long `confirmButton` text expectation and the tray-label `QStringList` get rewrapped at the line limit. The `domainsOf` expectation, which fits on one line, is joined. None of these touch values or order, so the toast-text check built from `std::size(refused)` still lines up with the same eleven entries.

As for what the tests pin down, the assertions stay identical in meaning. Refused domain text changes nothing and stores nothing. An existing domain does not notify. Edits and removals each notify once. A confirmed adapter-mode switch notifies once, and a cancelled one stores nothing. An unsupported language neither stores, nor touches the tray, nor notifies. The only difference is that the counts now come from `changes.count()` instead of a bare integer.